In reading mode, a Book whose web template is a frameset comes out wrong. The frameset itself is used as the template, when the Pages belong in its "main" frame. A template file that exists but cannot be read is treated as if there were none, and nobody hears of it. Pages that fail to show only put a message in the Page area: nothing reaches the error box or the error log. A linked file that is missing leaves the location bar showing the usual trail. Framed templates should work, every failure should be reported with enough detail to trace it, and the location bar should name the missing file.

Today `finishForBrowser` hands `f.templ` straight to `dressForReading`, and `pourTextIntoTemplate` pours rich text into the same string. When the template is a frameset, the Page ends up inside the frameset markup rather than in the page its main frame shows. `showDirectory` sets `finish.templ` from `readWholeFile`. A read that fails gives nullopt, which looks exactly like "no template", so the failure is silent. `fail` only puts text on the message view and emits `shown`. A link that cannot be found goes through the same path.

For frames I want a single place that decides what a Page is poured into. If the template names a main frame (`templateFrameFile`, set once when the template is read), I read that frame page from the work folder and pour into it. I also write a copy of the frameset as "htmlmodel1.htm", with the Page's own URL put in place of the frame file, and the frameset becomes what is shown. That helper returns nullopt when the frame page cannot be read or the frameset cannot be written. An unreadable template takes the same path, because I pass a separate `templateUnreadable` flag, set from `fs::exists`, that still routes through the helper and fails there. I could instead try rewriting the frameset's frame in place inside `dressForReading`. But the frame page is a separate file and the frameset has to be written next to the Page, so this belongs in the display code.

Because the frameset needs the Page's URL before anything is written, the target for a linked page, the copy in the work folder, now has to be worked out up front. The copy goes on `page.made` only after it has been written. A framed Page that `dressForReading` leaves unchanged still needs its file written, so the frameset's frame has something to point at. If writing fails while a template was in play, I don't want to lose the Page. I mark `templateFailed` and show it as it is, and the write error is returned only when no template was involved. The rich-text path gets the same treatment, with the frameset pointing at the relative URL of `txthtml<index>.htm`.

Reporting goes through an `ErrorReporter` pointer that is set with `reportErrorsTo` and may stay null. `fail` gets a step and an optional `ShownPage`. A step above 0 reports "出错目录位置" with the 1-based index, then saves a log line with the record's fields, the file path and the reason. The steps are these: 701 when the link text cannot be read, and 73 when a stored Page cannot be read. The worker tracks 73, then 7420 while finishing for the browser, then 74 while converting. A view that refuses a Page gives 1071 for PDF, 741 for a picture and 74 otherwise. An unknown kind gets 74. A cancelled job gets step 0, so it is not reported. A Page that does show but with `templateFailed` set reports 7421 after it is on screen.

A missing linked file is not an error for the log. It emits `linkMissing` with the message and calls `fail` with no step. `MainWindow` connects that signal to a new `LocationBar::showMissing`, which puts the text in the head label. `rebuild` then has to reset the label to "当前位置：" so the next Directory clears it. `ShownPage` gains `templateFailed`. `MainWindow` also passes the Book's auto-scroll settings into the look, and the doc comment on `dressForReading` changes to match.

Tests should pin down `templateFrameFile`. It must handle quoted, single-quoted and bare attributes in any case, ignore frames not named main, and return empty for a frame with no closing frameset and for a plain body. They should also check that the scroll script comes last, after the transition, and is absent outside reading mode. For the display, I'd want a framed template to produce htmlmodel1.htm referencing the Page, and an unreadable template to leave the Page shown as is with 7421 reported.